The type for a text lookup by key is spelled out again and again across the headers: as an inline std::function in the project-file header, and as separate aliases in the macro and document code. The ".kvx" check lives only inside withProjectExtension. The lookup type should be defined once and shared by every caller. Whether a name already ends in ".kvx" should be something callers can ask on its own.

Right now the project-file header takes its lookup as a raw std::function<QString(const QString&)> in projectValueProblemsMessage. The macro-problem header and ProgramDocument each declare their own TextLookup alias. CheckTexts spells the std::function out twice. These are all the same type, so I'll define it once next to the language table in base/unit_service.h and include that header here instead of <functional>. That is better than having one of the program headers own the alias, because the lookup is a language-table concept. withProjectExtension builds ".kvx" locally and checks endsWith case-insensitively. Some callers probably only need the yes/no answer, for example when deciding whether a name is a project. So I'll expose hasProjectExtension and have withProjectExtension use it, with the extension kept as one constant.

Edge cases stay as they are. "Show v1.2" is not treated as having an extension, and ".KVX" in any case counts as having it. A test should check that hasProjectExtension is true for "a.kvx" and "a.KvX" and false for "Show v1.2". It should also check that withProjectExtension adds ".kvx" only when the name does not already end with it.